When a page is fit or shrunk to the sheet, it is centred in the printable area, not on the sheet. On printers with uneven margins, such as a larger bottom margin, the page ends up visibly off-centre. lp centres such a page on the physical sheet, and we should too. The page must still stay inside the printable area wherever it fits there, so nothing gets clipped.

Today PlacePage centres a scaled page with (PrintableWidth - placement.Width) / 2, and the same for height. That is the middle of the printable area. When the left and right margins differ, or the top and bottom ones, that middle is not the middle of the sheet. To centre on the sheet I need the margins, so PlacePage takes a QMargins, defaulting to empty so callers that have no margins keep today's result. The sheet-centred offset inside the area is (before + length + after − size) / 2 − before. When the page fits in the area (size <= length), I clamp that offset to [0, length − size]. A page that could be printed whole is then never pushed past an edge just to be centred. When it does not fit, it is cut anyway, so I keep the sheet-centred offset, which can be negative. The Specified scaling path uses FitPage with no centring, so it stays as it is.

Every caller needs the margins too. TPwgPageSetup gains Margins(), TPageRendering carries them, and a RenderingOn helper builds renderings so the call sites can't forget them. The printer back-ends report their margins as well. Tests should cover symmetric margins, where the result equals the old one, asymmetric margins within the fit, the clamp near an edge, and an oversized page giving a negative offset.